Several test files each carry their own private copy of the same small helpers: fetching a find dialog's record list, reading its lines, double-clicking a row, and clicking a named button. The copies have drifted apart. Some check that the button is enabled and some don't. Some press the button with a simulated mouse and some call it directly. Some scroll to the row first and some don't. The tests should share one consistent set of these helpers, so every test exercises dialogs the same, realistic way.

Right now the quote-find test and the find-dialogs test each define their own listOf, linesOf, doubleClick and click in an anonymous namespace, and the recipe-dialogs test defines its own doubleClick and click. The variants differ. The quote-find click only asserts that the button exists and calls b->click(). The others send a real mouse click via QTest, and the recipe one also requires isEnabled(). The recipe doubleClick takes a QListWidget and skips scrollToItem, so a row below the fold would get a bad rect. I'll move one version into the shared test support file that already hosts onNextModal. Each helper picks the stricter behaviour: scroll first, then click and double-click the row centre, and for buttons assert existence plus enabled and use a QTest mouse click. A mouse click on a disabled button does nothing, so the assertion turns a silent no-op into a clear failure.

I'm giving the helpers distinct names (recordList, recordLines, doubleClickRow, clickButton) so they don't clash with anything left in a test file's namespace. I'm overloading doubleClickRow for a dialog and for a bare list, because the recipe test works with find.results()->list(). recordLines also tolerates a missing list and returns an empty result instead of dereferencing null. The shared file now needs QTest, QListWidget and QAbstractButton. QVERIFY2 inside a void helper only returns from the helper, which matches how the old copies behaved. Quote-find tests now go through the stricter click, so they need to pass with their buttons enabled.